Sending mail now stops outright whenever the SMTP server refuses our AUTH. This happens often when the account's receive login is not valid on the send server. Before this client spoke AUTH, many of these servers accepted the mail without it. A refused AUTH should no longer end the send; the session should try to deliver without it. If the send then fails anyway, the error should still carry the server's refusal, so users can see why.

Today, when `authenticate()` gets any reply other than 235, it sends "*" if the server answered 334, to cancel the exchange. It ignores whether that cancel succeeded and returns `fail(AuthFailed, ...)`. So a 535 for a login that was only ever meant for receiving aborts a send that the server might have taken without AUTH. My plan: on a 4xx or 5xx reply, keep the reply text in a new member `sAuthRefusal`, trace that we go on without AUTH, and return true. Other codes still fail as AuthFailed. The 334 cancel now matters more, because the session continues after it, so if `command("*")` fails I return false straight away. I copy `sReplyText` before the cancel, since that command overwrites it.

`fail()` appends the saved refusal to any later error text, so a MAIL refusal explains itself. `dropConnection()` clears the refusal so it does not leak into a new session. The tests for a wrong password and a kept session signed in as someone else should now expect MailRefused. In the wrong-password test, the error text should contain "after AUTH was refused: 535".